The Tracker's focal length stays at the calibrated value for reference-width pictures even when frames arrive at another width. Only the pose step scales it. Anything else that reads it gets the wrong number for the current frame. The Tracker's value should always match the frame being processed.

Today noteFocalLengthScale only reports the scaling. The Tracker keeps the reference focal length, and focalLengthForWidth recomputes the scaled value each time the pose step asks. Any other reader of t.focalLength, such as the calibration message, probably sees the unscaled figure at other widths. I want the Tracker to hold the scaled value itself, so the calibration model needs to keep referenceFocalLength separately. scaleCameraToFrame then replaces focalLengthForWidth. Scaling from the stored reference, rather than from the current t.focalLength, means that repeated width changes cannot compound.

noteFocalLengthScale already runs only when the width first becomes known or changes, so that is the natural place to rescale. It drops its const and calls scaleCameraToFrame before printing. The message should then print camera->referenceFocalLength and t.focalLength directly. The early return for a camera that is not ready, or a width that is zero or negative, still applies, and scaleCameraToFrame ignores a non-positive reference focal length. A test should switch widths twice and check that t.focalLength equals reference × width / referenceWidth each time.